The frame benchmark and the frame-pixel test each build the offscreen software scene by hand. Each one opens the data archive, loads images and fonts, creates a 1024x768 ARGB surface and software renderer, registers the renderer generation, wires up the canvas, and tears it all down again. The two copies can drift apart, and then the benchmark would time something different from what the test checks. One shared way to open, draw and read back that scene is wanted.

Today the benchmark's Scene struct owns a TASDb, images, fonts, canvas, an SDL surface and renderer, and a renderer generation. Its open() loads the archive from ORVANE_DATA_DIR, creates the software renderer, calls registerRenderer and points the canvas and fonts at it. Its destructor clears the images and fonts, calls retireRenderer, and destroys the renderer and surface. Each frame clears to 0x50,0,0, calls DrawGame with 60, ticks the game and presents. The Frame test fixture repeats almost the same code line for line. It differs by setting the font Interleave to 1.0, hooking Trace, and reading pixels straight from surface->pixels using pitch.

I'll move all of this into a shared SoftwareScene with open(dataDir, err*), draw(game), pixel(x, y) and public fonts, and have both callers use it. The benchmark passes nullptr for err because it only needs the bool. The test passes a string so a failed assertion shows the reason, which replaces archive.LastError(). The test still reaches into scene.fonts to set Trace. The Interleave setting probably has to move into SoftwareScene, which still needs checking, so the benchmark measures text at that same setting. Cleanup order (clear, retire, destroy renderer, free surface) has to stay in the scene's destructor. The benchmark keeps calling Tick after draw, so its measured work should not change. The existing pixel-colour and text assertions in the test are enough to confirm that drawing is unchanged.